The reading benchmark measures how long it takes to load an instance and to write it back, but it says nothing about the first search that follows a load. Entries in the selection index under dates, dimensions and concepts are built lazily, only when a search first needs them. A page that reads a document and then searches it therefore pays a hidden cost that none of the current numbers show. We want that cost measured on its own and reported in the printed summary next to the reader time, so that any regression in it becomes visible.

Today the benchmark file times a bare libxml2 pass, the SAX base alone, a full instance read and a write. PrintSummary turns those times into ratios: base over bare, read over bare checked against a 2.5 target, and writer over reader. The selection index fills its entries for dates, dimensions and concepts on demand, so the first FindFacts after a load does extra work that nothing here captures. A read-only benchmark undercounts what a real "load then query" page costs.

I'll add a benchmark that times only that first search. Reusing the shared instance that ReadInstance returns is not an option, because after one search its lazy entries are already built and every later iteration would measure a warm index. So each iteration has to build a fresh TInstance, call LoadInto, and open a TReadVersion, all while timing is paused. Only the FindFacts call runs with timing on. The teardown of found, read and instance is also paused, so destructor cost doesn't leak in.

The query should touch all three lazy kinds at once. It uses the read version's Number(), a scenario holding one explicit dimension (dim:RegionAxis with member dim:Region7, built in a TDimensions, which means including core/dimensions.h) and the concept rep:Amount3. It leaves the other filters empty or null. Pause/resume overhead is small next to a millisecond-scale search, but I'm giving it MinTime(2) so there are enough iterations. Items processed is reported per fact in the document, matching the read benchmark.

To pin correctness, the benchmark checks that the result count is kDates * kProducts and calls SkipWithError otherwise. That way a wrong filter can't produce a fast but meaningless number. I'm inferring that the generated document has exactly one Amount3 fact per date and product for that region, which still needs a check against the generator. In PrintSummary I'll read the new time and, when both it and the read time are positive, print a "first search after a read / reader" ratio in the same format as the other ratios.